The benchmark measures every image once, on a clean mosaic, and prints only per-image rows, a mean and throughput. It cannot show how methods hold up under sensor noise. It does not say whether one method really beats another or only by chance. It cannot check a run against an earlier run so that a CI job fails when quality drops. Users want several things. Noise levels should be chosen with --noise, and each level should get its own block of rows. Every method should be compared with the first, with an interval. There should be a baseline check with --baseline and --fail-if-worse, and a machine-readable summary.

Today FinishRunReport prints the mean row and the throughput row together from report.results, writes the CSV and the HTML report page, and returns kExitAllMeasured only when nothing was skipped, unwritten or unmeasured and the table stream is fine. PrintNext takes one ImageOutcome per input and turns its methods into a single ImageResult. There is only one level of results, and there is nothing that compares methods or compares against a previous run.

Noise support is being added elsewhere, so the layout now carries a noise vector of level names, with "none" as the default. The outcome for an image also carries later_levels, one method list per extra level. I keep report.results as the first level so the existing streaming table, CSV rows and report page keep working unchanged. Extra levels go into report.later_results, which StartRunReport sizes to noise.size() - 1. Rather than interleave blocks while images stream in, I collect the later levels and print each one at the end. Each block gets a noise line, its rows and its own mean row, and the CSV lines for that block carry the level's name. A noise line before the first block appears only when ShowsNoise is true, so a plain run looks as it did before. One edge case is that an outcome may have fewer later levels than the layout, for example after a failure. In that case I push an empty method list so the level vectors stay aligned by image index.

Throughput should cover all the work done. So I move the throughput row after all the blocks and compute it from every level's results combined, instead of from the first level only. Paired comparisons, from CompareWithFirst over all the levels with the run's seed, are computed for the CSV figures. The table shows only those whose figure is among the displayed figures. The full list is kept in report.comparisons so that both the summary JSON and the report page get all of them. The page also needs the noise names and the seed, so I set those on the ReportPage after MakeReportPage rather than widening that function's signature.

The baseline check runs whenever --baseline is given, even if no image was measured. With --fail-if-worse, each regression returned by RegressionsOf becomes a message and marks the run as regressed. There is one trap here. If the baseline shares no image or noise level with this run, no changes exist and the guard would pass silently. So I require at least one CPSNR change and otherwise report that nothing was compared, which also counts as regressed. The completion test then adds !regressed, so the exit status becomes kExitSomeFailed.

The summary JSON needs to say which input files the run measured. So PrintNext records each measured image's path and sha256 alongside results, in the same order. The summary is written atomically like the CSV, and a write failure goes into unwritten. The includes for std::find and std::any_of, and for the baseline and summary headers, come along with this.

Tests should check several things. A multi-level run should print one noise line and one mean row per level, and the CSV should gain a noise column carrying the right level names. Throughput should count all levels. The comparison lines should list only displayed figures while the summary holds every CSV figure. --fail-if-worse should return 1 for a real regression and also when the baseline does not overlap the run. A run without noise should print no noise line.